The copy-out code does not follow one layout. Trailing comments sit two spaces after the code in some places and one in others, and their columns in neighbouring lines do not line up. Elsewhere, constructor initialiser lists run one member per line in one file and far past the usual width in another. Long calls are wrapped by hand in ways the project's formatter would not produce. I want these sources to match what the formatter gives, with no change in behaviour, so that later changes show only real edits and a formatting check can pass on them.

In this header the comments on the FILE_OUTCOME values, the COPY_JOB members and CCopyWorkers::m_bStop are placed by hand. Only some have two spaces before the //. Within a group they line up only loosely: the outcome fields from bFileMade down to bCut sit in one column, ullFileDone and bDone in another, while the much longer vecCopyLines line breaks that column. The other sources I am tidying show the same drift. CCopyRun's constructor lists each initialiser on its own line, while CExt2TreeBuilder's constructor crams them onto a line far wider than the rest of the code. Message and emplace_back calls are wrapped at odd points. None of it is wrong, but every touch of these files brings layout noise into the review.

The cause is that these files were laid out by hand rather than by the formatter the project uses. The fix is to run that formatter over each file and accept what it produces, not to nudge individual lines. Hand-fixing only the comments here would leave the next run of the formatter rewriting the same lines. The other choice, loosening the formatter so the current layout passes, would keep several competing styles alive. So the rule is one space before a trailing comment, comments in a run of lines aligned to a shared column, initialisers packed to the line width, and calls wrapped where the formatter wraps them.

The edge case worth watching is the alignment. Because consecutive commented lines share a column, the long vecCopyLines declaration pushes the comments from bFileMade to bDone out to its column. That is expected and fine as long as every line stays inside the width limit, which I should confirm on the longest one. The enum's comments each lose two spaces, the name fields above the outcome block are realigned to one column, and m_bStop simply loses a space. The text of every comment must stay word for word the same; only whitespace moves. No declaration, default value or member order may change, so COPY_JOB's layout and the atomics' initialisers are untouched.

Alongside the formatting, the CExt2TreeBuilder::BuildTree parameter u64SuperBlockSector takes the ull prefix used for the other uint64_t values in this code. It is a local parameter used once, in the CExt2FileSystem construction, so renaming it there is all it needs. I should probably check that any declaration of BuildTree elsewhere keeps a matching name, although a mismatch would not break the build.

Since nothing is meant to change behaviour, the test is that the sources build as before and that the formatter, run in its check or dry-run mode over these files, reports nothing left to change. If the project keeps any copy-out or tree-building tests, they should still pass unchanged. A reviewer can also compare the before and after while ignoring whitespace: the only difference left should be the renamed parameter.